In the browser build, drawing a 3D scene makes far more GL calls than it needs to. Every item rebinds its vertex array, every textured batch rebinds its texture, and face culling is toggled on every batch, even when the state has not changed. In a page each GL call goes through the browser's checks and its GPU process, so frames are slow. Repeated state should be skipped without changing the pixels drawn.

Right now `draw_item` calls `glBindVertexArray` for every item. For each batch it also calls `cache_.bind_texture` and `glEnable(GL_CULL_FACE)`, and it calls `glDisable(GL_POLYGON_OFFSET_FILL)` after each solid batch even when no wireframe offset was turned on. The edge draw disables culling each time. I'll give the renderer a small record of the last culling state, vertex array and texture it set, with its revision and filter, and route those calls through helpers that return early when nothing has changed. The polygon offset disable only needs to happen when `wire` enabled it.

The main risk is the record going stale when other code touches GL behind its back. The occlusion tester uses its own program, vertex array and culling. `warm_draw_states` binds and deletes a texture. `restore_state` resets everything, and a new list starts fresh. Each of these places needs to forget the record, next to where `current_` is already reset. A texture id alone isn't enough, because the same texture can be re-uploaded or sampled with a different filter, so the key has to include the revision and the filter. For the vertex array zero stands for "not known", and for culling -1 does. The helper still has to make sure the cache's upload happens, so that needs a look. A test should check that a scene drawn after occlusion testing comes out with the same pixels.